After a local AT command exchange, the link's wait for a completion can end early on an unrelated frame, such as a modem status that arrives later. Only a genuine completion that arrives during the wait should end it; otherwise the wait must run its full timeout.

The worker follows each exchange with idle calls to waitForCompletion. In the scenario I care about, the peer answers a "cb" write with a local response after 20 ms and then sends a modem status frame (8A 02) at 200 ms. The wait probably treats any arriving frame, or a signal left from the finished local command, as a completion, so it returns true too soon. That is the same class of problem as the existing test where answers from earlier exchanges must be forgotten. The fix is to make the wait signal only a real completion that arrives while it is running. Modem status and stale local-command answers must not count.

The test sends "cb" through LocalCommandSender, asserts the send succeeds, then calls waitForCompletion(500) on the link. It expects false, and it expects the fake clock to have moved exactly 24 × 20 ms. That shows the wait really sat out its timeout instead of waking on the status frame.